Every benchmark, test helper and tool builds a creation request by hand: it loads the beat table and click sample and fills the same fields again and again. The copies can drift, so the precise-creation benchmark should build its request the same way as everything else, settings included.

Today `CreatePrecisely` loads the beat table and click sample from `Root().paths` before the timed loop. It then fills `paths`, `songPath`, a data offset of 44, `beats` and `click` itself, and hard-codes `settings` to {1, 0, 0, 10}. After that it sets one thread and takes `analysis` from the benchmark range. The `Create` benchmarks, the test helpers, the literal-create tool and the CLI's `LoadWork` all repeat this pattern. Only the CLI and the literal tool read the settings file. I am adding one shared builder next to `SettingsAsControlsGiveThem`. It loads beats, click and the settings file from a work folder and takes the song data offset as an argument. This benchmark then calls it with 44. I am not keeping a local helper in each file, because the local copies are exactly what drifted.

The loading still happens once, outside the timed loop, so the timings should not change because of it. The settings now come from the bench root's settings file instead of the literal {1, 0, 0, 10}. I still need to check that this file gives equivalent values, or else accept the difference. Tests that need specific settings now override them after the builder: the sampling-time case overrides only the field it cares about, and the noise-level case replaces the whole settings. A test should pin down that the builder fills paths, song path, offset, beats, click and converted settings the same way the hand-built requests did.